Percentages in the catalogue are sometimes wrong in the last digit. A ratio such as 23 of 160, which is exactly 14.375 %, is shown as 14.37 instead of 14.38, and for very large sizes (above about 1.8 PB) the share can come out wrong altogether. The wanted result is one exact rule for every share the catalogue computes or displays: round to hundredths, with ties going away from zero. Text should use the user's decimal separator with no grouping, and a zero total should show as "0". All views should agree.

Going by the test cases, the present share is probably worked out in floating point. 14.375 then sits just below the tie as a binary fraction, so it rounds down. On the integer route, part × 10,000 overflows 64 bits once part passes about 1.8 PB. I want the share in hundredths to come from integers alone: widen part to unsigned 128 bits, multiply by 10,000, and divide by total with a rounded quotient that sends ties away from zero. With both inputs 64-bit the product fits in 128 bits, so nothing is lost. Text then comes from the existing hundredths formatter without grouping and with the forms' separator. A zero total skips the division and reads "0".

Rather than patch each caller's own arithmetic, every percentage should go through PercentHundredths and PercentText. That way the roll-up fields and a drill-down list's copies can't drift apart. The navigation tests should check that a list's shares match the roll-up's texts for the same sizes. The callers still need a look to be sure none computes its own share.

The tests should pin down a handful of cases. The binary-fraction ties 23, 41 and 137 of 160, plus 1 of 800, must round up. Plain thirds round normally. Powers of two near 2^63 must come out exact. UINT64_MAX against various totals must not overflow, and UINT64_MAX − 1 of UINT64_MAX must read 100.00. A quotient just below 5000 hundredths must stay exact and round up to 5000. Zero part and zero total each need a case, and both en-US and de-DE separators should be checked.